The app layer's window entry declares its own Theme, LogicalPosition and Rgba types. These duplicate what the shell already has. The shell also has its own copies: one Theme in the window-events header and another in the desktop/dark-mode header, plus an Rgba that is a raw four-byte array. Every place an entry is handed to the shell has to translate between these near-identical types by hand. I want a single definition of each, shared by the app and the shell, so that entry values flow straight into window and web-view settings. The JSON forms and decoding behaviour must stay exactly as they are.

Today the app config header defines `app::Theme`, `app::LogicalPosition` and `app::Rgba`, and `WindowEntry` and `WindowEffects` use them. On the shell side, `WindowSettings` holds `std::optional<window_event::Theme>` and an `Rgba` that is `std::array<std::uint8_t, 4>`. The desktop/dark-mode header declares yet another `Theme`. The app manager bridges the two worlds. A helper `rgba()` copies fields into the array, and an explicit ternary maps `Theme::dark` to `window_event::Theme::dark`. This glue exists only because the same concepts are declared several times. Every new field of this kind would need more of it.

I'll put `Theme` and `Rgba` in a new `shell/appearance.h`, with `Rgba` as a struct with named `r, g, b, a` fields, alpha defaulting to 255, and a defaulted `operator==`. `LogicalPosition` already lives in `shell/geometry.h`, so I reuse it. The alternative would be to keep the app types and convert at the boundary. I reject it: the app header can depend on the shell's seam types, and the conversion code is pure duplication.

With that in place, `window_settings` assigns `entry.theme` and `entry.background_color` directly. The web view's background colour does the same, and `rgba()` disappears. The window-events header, the dark-mode header, `Window::theme()` with its headless and Chromium overrides, `FixedDesktop` and `WebViewHost` all switch to the single `Theme`.

The decoder's source keeps its unqualified spelling through `using shell::LogicalPosition; using shell::Rgba; using shell::Theme;`. The JSON-form comments move into one note in the config header. One edge to watch is the conversion I am deleting. It mapped any non-dark value to light, and with a shared two-value enum direct assignment gives the same result. Anything that indexed the old array `Rgba` with `[0]` through `[3]` has to move to the named fields. Other users of that array still need a look.

The decoding tests must now name `shell::Theme::dark`/`light`, `shell::LogicalPosition{1, 2.5}` and `shell::Rgba{...}`. The expected values stay the same. They should still pin down that `[1, 2, 3]` defaults alpha to 255 and that `[1, 2, 3, 0]` keeps an explicit zero. They should also pin that `"#FFfe0A80"` decodes case-insensitively to `{255, 254, 10, 128}` and that the window-effects colour `[9, 8, 7]` gets alpha 255. Equality on the shared struct is what makes these comparisons work.